The table walk has no cheap way to turn a received OID, or just the part of it below a column, into dotted text. Each time it has to build a new string or a new Oid. We need an OID to write the text of its arcs from any position into an existing string, reusing that string's storage and replacing whatever it held. The walk's cursor must still end up as the received OID's exact dotted text.

Right now Oid::ToString sizes a fresh string, which is the digits plus one dot between each pair of arcs, and fills it with to_chars. Nothing can write only a tail of the arcs, and nothing can reuse a caller's buffer. The request code also copies arcs into a new Oid through InstanceBelow just to get the instance under a column. I'll move ToString's body into a WriteText(out, from) method. It clamps from to the arc count, counts digits plus one separator per arc and then drops one, and assigns that length of dots to out before filling it in. ToString then just calls it. Using assign rather than appending means old content is overwritten no matter how long it was.

The edge cases are a from at the end or past the end, and an empty OID. Both must produce an empty string and not underflow the length. The test should cover a full OID that includes the arc 4294967295, tails from a middle position, from equal to the size, from beyond the size, and the empty OID. Each case should be written over an empty string, a short one, and one longer than any result, so that leftover text would show.